When several runs of appQuarnC write to the same monthly log at the same time, their lines can get mixed together. A line longer than the logger's write buffer goes out in more than one piece, so another run's line can land in the middle of it. The log then holds broken lines, and a long name carrying text shaped like a log line can even appear as a forged line of its own. Every line should come out whole, with its time stamp, exactly once, however long it is and however many runs share the log.

Today `Logger` holds a `quarn::TextWriter` with a fixed 4096-byte buffer (`kBufferLog`), opened for appending in text mode. `escribirLinea` builds the time stamp, "|", the escaped text and the line end, then calls `write` and `flush` under `mutex_`. The mutex keeps threads of one process apart, but it does nothing across processes. A line bigger than the buffer probably reaches the file in several writes, and another run appending to the same log can put its own line between them. The comment on the class promises lines never interleave, but that holds only inside one process.

Making the buffer bigger would only move the limit, since a name or argument can be any length. So I want each line to reach the file in a single write on a file opened for appending, and I mean to put that in a small `quarn::ArchivoAnexo` with `abrir`, `anexar`, `abierto`, `ok` and `cerrar`. Text-mode translation could also break one write into pieces, or change its length, so I will spell out the line ends as "\r\n" myself. The text can't hold an LF of its own, because `sinSaltosDeLinea` already escapes CR and LF. A failed `anexar` does not end the process right away. It shows through `ok()` at the next line, where the existing "Error al abrir" path handles it. `getLogFilePath` probes the log path with the writer too, so it moves to the new type. The header comments also need to say that lines end in CR LF and that each line is one write.

Writing "\r\n" on every build is a visible change wherever the log used to get a bare LF. I still need to check that the test helper `log()` and any existing expectations split lines in a way that accepts CR LF.

The test should start many runs together. A FIFO does the sync: each run blocks reading one line from it before it execs the program, and the test holds the FIFO open read-write so that opening it never blocks. Then the test writes one newline per run. Half the runs get a name far longer than any buffer, padded with text shaped like "12-31-2099 23:59:59|FORGED LINE ". A split line would leave a fragment that looks like a log line, and a plain count would catch it. I'll count the lines I expect from `inicioLog(2, nombre)` plus `kCierreLog` and compare them with the lines I see, in both directions. The report names a line only by its first 60 bytes and its size, so it stays readable. Under Wine I'll use 16 runs and 20000-character names, because starting a run is slower there and the command line is limited to 32,767 characters. Elsewhere it will be 100 runs and 64000 characters.